The shared job helpers do two unrelated jobs. Besides error handling, the texts the job operations log and send, and reading the web service's answers, they also download a job's file over HTTP. Because of that, every piece of code that only wants a refusal text or a service path also depends on the HTTP client and its error IDs, the local-host check, and the content-coding labels. The download of a job's file should live in its own separate unit, and its behaviour and messages should stay exactly as they are today.

Today this file holds the answer and text helpers, such as `LangParameters`, and beside them three download functions. `PrepareDownload` accepts only an http or https link with a host and builds a `GNHTTP` that checks the certificate unless `IsLoopbackHost` says the link names this machine. `Download` streams the link into a file and turns failures into `std::runtime_error`. The free-space refusal keeps its own text. Otherwise `FailureStatus` supplies "The link answered %1." when a status came back, and failing that the network library's message follows "Failed to download job. ". `LabelsNamingNoCoding` collects the Content-Encoding headers, compared case-insensitively with `strcasecmp`, and passes them to `travok::ContentCodingLabels`. When `NameNoContentCoding` holds, it joins the labels, strips anything outside printable ASCII, and returns at most the first 64 characters.

The problem is coupling, not behaviour. For those three functions alone, the file includes `GNHTTP.h`, `GNErrorIDs.h`, `GNException.h`, `LocalHost.h`, `ContentCodingLabels.h`, `<strings.h>` and `<vector>`. The header forward-declares `GNHTTP` and pulls in `<memory>` for the `unique_ptr`. Anything that includes the header to get `ServiceRefusalText` or `JobServicePath` inherits the download's API as well. The header's own summary lists "the download" among the shared things, which no longer fits once the download is its own concern.

I could keep the functions and only hide them behind a second header, or keep the helper file and trim its includes. Either way the implementation file would still drag the network stack into the answer helpers' unit. So I move the three functions and the anonymous `FailureStatus` whole into their own unit, unchanged, and leave here only what reads answers and builds texts. The header comment then says where the download went, and `<memory>` and the `GNHTTP` forward declaration go. In the implementation file I drop the includes that only the download used. I keep `JsonConversions.h`, `QtConversions.h` and `WebServiceVocabulary.h`, because the remaining code probably still needs them. `<algorithm>` and `<cmath>` stay too, but I need to check that something left still uses them.

The moved code uses `Fail`, which this header still declares as throwing `std::runtime_error`. The new unit can probably call it from there instead of duplicating it. Every caller of `PrepareDownload`, `Download` or `LabelsNamingNoCoding` has to include the new header, and the build files must list the new source. Test targets that link these functions need the same treatment. I should also check whether any caller relied on the old header to pull in `GNHTTP` or `<memory>` indirectly, since those includes disappear.

Because the goal is that nothing observable changes, the edge cases are the existing ones and they must survive the move exactly. A link with a non-http scheme, or with no host, is refused with the same text. A 2xx status is reported only for `kHTTPProtocolError`, so a transfer that breaks after a good status still shows the library's text. The disk-space refusal shows no prefix. The label text is filtered to printable ASCII before it is cut to 64 characters.

Tests should pin those messages in their new home: the refusal of a non-http link, "The link answered 404 Not Found."-style output, the bare disk-space text, and the labels output, including the filtering of control bytes and the 64-character cut. A build check that the answer helpers compile without any network download headers would confirm that the separation actually holds.